The death test that arms the floating-point handler and then divides by zero does not reliably trap, because with optimisation the integer division can be folded into compares or dropped. The test should raise SIGFPE every time it runs, so that it really checks that a trapped floating point error ends the process.

Today only the divisor comes from a volatile: the test passes a volatile zero as the second argument to Divide(1, zero). The dividend is a literal 1, though, so once the helper is inlined the optimiser knows 1 / b and can reduce it to compares on b without a divide instruction. The result is also thrown away, which lets the compiler drop the division altogether. In either case nothing traps, the child never gets SIGFPE, and the expected exit code 128 + SIGFPE does not appear. The no_sanitize("undefined") attribute only keeps UBSan from stepping in first. It does nothing to stop the optimiser.

Making only the divisor volatile is not enough. I read both operands from volatile globals, dividend = 1 and divisor = 0, and store the quotient into a volatile as well. Those accesses cannot be elided, so a real idiv has to run. The helper becomes DivideByZero() with no parameters. The local volatile zero goes away, and the death-test body calls the new helper. The test still needs to check the exit code and the "floating point exception trapped" message.